Descriptor creation here relies on one-step close-on-exec forms (pipe2 with O_CLOEXEC, SOCK_CLOEXEC) that some systems we want to build on lack. We need a portable fallback that still keeps any child started concurrently from another thread from inheriting pipes or sockets and holding them open.

Today make_pipe calls pipe2 with O_CLOEXEC, and the test server harness uses the same call and SOCK_CLOEXEC sockets. That one-step form is why another thread's posix_spawnp cannot leak our pipe ends into its child. Where the one-step form is missing, I have to use pipe and then fcntl with FD_CLOEXEC. That leaves a window in which a spawn on another thread inherits the descriptor and keeps a pipe open, so our reader never sees EOF. Per-child cleanup through spawn file actions would close such inherited descriptors, but the child cannot know which ones to close and there is no portable close-from action. So I will declare one process-wide lock in the header. Start takes it around posix_spawnp, and make_pipe takes it across the pipe and fcntl steps. Callers outside the module, such as the test harness's pipes, can take it too.

The lock lives as a function-local static, so it has no initialisation-order trouble. It must be held only briefly, never while waiting on a child. It probably covers only children started through this module. A test should run spawns on one thread while another thread makes pipes, and check that each reader still gets EOF once its writer closes.